The settings dialog and the vocabulary editor know the main game window directly. The editor hunts through top-level widgets to find where to put its word list. The wanted outcome is that the pieces no longer reach into each other, while an editor opened from settings still feeds its list to the running game. The password tests must keep working.

Today Einst includes WEdit, builds it with new WEdit(this), and returns WEdit* from openEditor. WEdit::pool() falls back to scanning QApplication::topLevelWidgets() for a wupp and writes into its List1. So settings depends on the editor, and the editor depends on the game. I want wupp to own the wiring. It registers a factory on Einst that builds a WEdit and connects a listHandedOver signal to List1. Einst then only knows QDialog. I prefer a signal over keeping pool() with an injected pointer, because the window can go away while the editor is open. That is why the lambda holds a QPointer to the window. If no factory has been set, EditButt_Click simply returns.

In Einst, openEditor now returns QDialog*. So the password tests in editorGuard and editorHandsItsListToTheGame have to qobject_cast to WEdit before they touch Abbruch, Text1 or words(). In editorHandsItsListToTheGame, the cast result is checked with QVERIFY. In editorGuard, only the openEditor() != nullptr check comes before the cast. The leave test should show the round trip instead of a bare WEdit: editor opened through Einst, word added, OK answered Yes, and List1 updated on the game window.